When the game starts where Wayland is not running, the Wayland library prints a complaint about a missing session to standard error, even though the game then uses X11 without trouble. When no display exists at all, the error SDL returns is unhelpful. Wayland should be tried only when a Wayland display is actually set. When no display is set, or the named X display cannot be reached, the game should fail with a clear message. Setting SDL_VIDEODRIVER should still override the choice.

Today startVideo sets the SDL_HINT_VIDEODRIVER hint to the fixed string "x11,wayland", so that SDL cannot fall back to an off-screen driver. The trouble is that SDL may still bring up its Wayland backend where no Wayland session exists. The Wayland library then writes its own complaint to standard error, and that noise reaches users who run plain X11. On failure the code hands back SDL_GetError(), which says little about the real cause, most often an unset or unreachable DISPLAY. I'll add a small helper that treats an environment variable as set only when it is present and non-empty, read through SDL_getenv. I'll build the hint from DISPLAY and WAYLAND_DISPLAY: "x11" when no Wayland display is named, "x11,wayland" when both are, and "wayland" when only Wayland is. I'm keeping the hint approach rather than dropping it, because the comment's reason for it, avoiding an off-screen fallback, still holds.

If neither display is named and SDL_VIDEODRIVER is also empty, I'll fail early with "no display is named (DISPLAY is not set)". When the user has set SDL_VIDEODRIVER we proceed, since the comment says that variable still chooses the driver. If init fails and DISPLAY was set, the message becomes "cannot connect to the display" followed by its value. Otherwise SDL's own error is passed through. Tests should cover each pairing of the two variables and the resulting hint, treat an empty DISPLAY as unset, and check both error texts.